There is no way to read the clock outside the windows. A script, or a shell one-shot with no display, should be able to ask for the clock at its own moment. Today every reading floors to the whole second, so a script asking mid-second gets a sidereal time up to a second stale. Script readings should instead be exact to the millisecond their printed instant shows.

Today readingAt floors now to the whole second and asks sidereal.at for that second only. Julian date, though, comes from the unfloored now. That suits a face showing whole seconds, where the targets and the LST agree on the second. A script prints its instant to the millisecond, so the sidereal times must belong to that millisecond. I give readingAt a parameter saying who reads. It defaults to the clock face, so existing callers keep their behaviour. For a script it floors now to milliseconds and passes the sub-second fraction to sidereal.at. Flooring first keeps the printed text, the Julian date and the sidereal times on one instant.

ClockUpdate::tick and the new command-line --now path both assemble location settings, observe() and factsAt(now). So I fold that into a readingFrom helper instead of repeating it, and also use it for a scriptReading on ClockUpdate. A test should pin down two things. A clock-face reading mid-second has the same sidereal time as the reading at the whole second. A script reading carries the millisecond fraction into both the Julian date and the sidereal time.